The symbol-server test double can only answer with fixed records per request group, so every request of a group gets the same records whatever it asks for. This makes it impossible to test code that asks for symbols by name or scope, such as looking up a particular global, or to check that a request for a name that does not exist fails. The double also cannot answer register-map requests. Tests need answers that depend on what each request actually asked.

Today the double fills every finished request of a group from the shared answers in Answers(), with statusByCode holding a failure status per code. A RequestGlobals("counter") and a RequestGlobals("other") therefore get identical variables, so a test cannot show that the client passes the right name through or handles a miss. The fix I prefer is a per-request callback on the double. It gets the request's code and its arguments as separate texts and fills a fresh TestSymbolAnswers for that request alone. A lookup table keyed by call text would work too, but it grows awkward for wildcards and scopes. The callback lets a test match "counter", "*" exactly and give a status of 6 for anything else. To support this, Query has to record the method name and an argument vector instead of a preformatted call string. It must still build the same text for Calls(), with an address kept as one "mode:value" argument. TestSymbolAnswers also needs a registerMap array so code 800 can be answered.

The callback runs on the worker thread under the double's lock, so it must not call back into the double. The setter takes that lock as well. The new test asks for "counter" and gets one variable at 0x40000010, asks for "other" and gets a failure, then asks for the register map and gets three entries. It checks that R2 keeps Number 2 and that RegisterIndex defaults to -1, and that nothing stays outstanding.